Today the freeplay system keeps its objective-check job registered in simulation logic for the whole game once checks start, even when no freeplay event has been triggered. A game without triggered events should carry no freeplay job at all. The job should run only while events are active, without changing how events start, win and end.

Right now startChecks registers mCheckJob at Jobs::SIMULATION_LOGIC unconditionally, and only stopChecks unregisters it. So every game the host runs pays for an updateEvents call each step, even when mEventManager holds no events. I want the job tied to whether there is work to do. I can't just register from triggerEventByPath, because the host still decides when checks are allowed. So I'll track that decision in a separate flag, set in startChecks and cleared in stopChecks. A single helper registers the job only if checks are enabled, the job isn't already valid, and current events are non-empty. Both startChecks and triggerEventByPath call it, so either order works: events triggered before checks start get picked up when checks start.

At the end of updateEvents, after ended events are destroyed, I unregister once the manager is empty. A later trigger re-registers through the same helper. I should check that unregistering from inside the job's own callback is fine for JobProxy. The header needs the new private method and the flag, defaulting to false. The scripted harbour demo test should still show the full started → objectives → won → hint sequence. Its last expected entries may come in separately ordered pieces rather than one contiguous block, since the job now stops with the event. A test could also check that no job exists before any trigger and none after the last event ends.